The header for device scenes mixes two jobs: it defines the vocabulary (transforms, pieces, quads, the scene record, the one drawing routine) and also declares the table of all thirteen concrete scenes. Code wanting only the vocabulary gets tied to the scene data. The header should cover only the vocabulary and the routine.

Today this header defines Op, QuadStep and DeviceScene, declares DrawDeviceScene, and also declares DeviceScenes(), noted as the thirteen scenes with scene n at index n - 1. Its opening comment describes it as "tables of transforms, pieces and quads", which blurs the line between the vocabulary and the data. The frame code reaches the scenes through a broad scenes header, and the splash file includes that same header too. I am moving the DeviceScenes() declaration out of this header into one that sits with the table definitions. Then the vocabulary can be included without the data, and the header comment can describe what really stays here: the types and the routine that walks them.

Any caller of DeviceScenes() now needs the tables header. The frame's new DrawScene is one such caller: it loops over DeviceScenes() and matches on scene.number, not on the index, and it also handles the auto-start and splash numbers. Other includers of this header that call DeviceScenes() still need a look. A build check covers most of this. Beyond that, a test should confirm that each scene number still draws its own device scene, and that a number with no block draws nothing.